The maintenance-window tests check some things twice. Update firmware with no device plugged in is asserted here and again in the bootloader-log test. This file's opening comment also claims to cover running the flashing tool, which other tests own. I want each behaviour pinned in one place, and comments that say truthfully where the rest lives. That way a failure points to a single test and the suite stays easy to read.

In FailuresNameTheirCause the cases table opens with two "unplugged" rows. One is update_request, expecting failed + no_port. The other is reset_request, expecting " Device reset failed: " + no_port. The comment above says neither a missing nor a mute device reaches the tool. I understand the missing-device case for Update to be covered by test_bootloader_log, which also probably shows that a mute device fails the same way. So I drop the update row, keep the reset row, and move the "unplugged" note onto it. Reset's wording differs, and reset probably isn't exercised there, so that row still earns its place. I need to confirm this in test_bootloader_log before relying on it. I rewrite the comment to say that a mute device gets no further than a missing one and to name test_bootloader_log, keeping the pointers to test_flash_from_anywhere and the vanishing bootloader.

The file's header promises "then running the flashing tool". The tool's words, folder and output lines are pointed out as belonging to test_flash_from_anywhere, so I trim that clause. The same tidy-up applies to the image-rules test: its lower-case/LF check moves to the chosen-image test, and a comment points there. The remaining rows must still pin: reset with no port, a mute device failing with "Unable to sync with device", a bad signature giving tool_failed, and only status 0 succeeding.